The sources around the KVSG convert layer, and the tests and helpers that go with it, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width, short bodies are spread over several lines, and the anonymous namespace's closing brace carries no label. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Today the file wraps long calls by hand. The `GeneralPropertyConfig` construction for the wait property and the `_SetChlTag` call in `DevIOCtrl` are both split at a width narrower than the configured one. The closing brace of the anonymous namespace that holds `kSourceFile` and the argument-count constants has no `// namespace` comment. `SetChannelAddress` is a one-statement body spread over four lines. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any touch of the file drags along layout churn.

I'd rather run the formatter over the affected files than adjust lines by hand. That keeps the configuration as the single authority on layout, and I don't have to guess at its rules. The result follows the configuration: the wait property breaks after the state argument instead of after the key, and the `_SetChlTag` call moves wholesale onto a continuation line after `const int result =`. `SetChannelAddress` collapses to one line, and the namespace brace gets its label. Every token stays the same, so behaviour cannot change.

The same pass has to cover the related files, or the check still fails there:
- In the property tests, the shared-pointer constructions now break after `=`. The adjacent hex literals in the serialisation expectation are split one per line. They still concatenate to the same string, so the expected bytes are unchanged.
- `ApplyPropertiesToParams` gets its `if`/`else` bodies on their own lines.
- The `logger_printf` call in `_Deserialize` is rewrapped without touching its literal arguments.
- In the `GuardedDevice` test wrapper, every one-line override becomes a braced body.
- The `SimProcess` port parsing line is wrapped.
Other files may need the same treatment, and that still needs a look across the tree.

Nothing new needs testing, since the logic is untouched. The existing tests should pass exactly as before. In particular, the serialisation layout expectation confirms that the split literals still mean the same bytes. The useful guard going forward is a formatter dry run over these files, which should report no changes.